The debug-road test on the small ntfs-3g volume is brittle. It checks the exact text of the failed journal query, including the Windows message wording and the 0x8007049B code. If that error text is worded or formatted differently, the test breaks even though the dump order and content are fine. It should still confirm that the journal's line comes first.

Right now the test in DebugRoadOnNtfsSmall requires the debug output to start with the header "=== Debug: E:\docs\2 ===". Right after it must come the complete sentence "USN query failed: QUERY_USN_JOURNAL: The volume change journal is not active. (0x8007049B)", followed directly by "MFT  Scanned FRN ". That ties the test to one exact rendering of the OS error: its prefix, its message wording and its hex code. None of that is what this test is meant to check. Its job is to show that the dumps come first and that the normal report follows unchanged. How the journal failure is worded probably deserves its own test elsewhere.

I'll shorten the prefix check to the header, a blank line and "USN ", so the journal's line is still pinned as the first thing after the header. I'll leave the later checks as they are. Those are the "MFT  Scanned FRN 0..32833  FreeRecords=" range, "ParentMatch=15 entries" and the free FRN 90 entry, and they still pin the probe content. I'll also trim the comment so it only says that the journal query fails on ntfs-3g, without quoting the message.